The C check module against the installed libraries carries more ceremony than it needs. Its header comment, its fault-reporting helper and its log sink are all wordier than the job requires. Tighten them to match the terser style now used across the test sources. What the program checks, and the faults it reports, must stay exactly the same.

The module checks the runtime's record and identity, the descriptor tables, the segment layout, the frame and the FIFO names. It counts faults in gFaults, and it counts log lines naming kvogdbt in gNameLines through the Sink callback it gives ComLog. Check is a static function of several lines that prints "FAULT: %s" to stderr and bumps gFaults when the condition fails. The other test sources are being condensed the same way: shorter headers, and one-line returns built with the comma operator. This file should follow.

I'll turn Check into a macro built on short-circuit ||. The fprintf then runs only when ok is false, just as before. The cast to void silences the unused-value warning. One thing changes: the macro evaluates ok once but is not type-checked, so callers passing side-effecting or oddly typed expressions still need a look. In Sink, the two void casts become one comma expression. The header comment shrinks to two lines but keeps the meaning of exit 1. No behaviour is meant to change, so the existing run of this program is the test. It should still exit 0 clean and print one FAULT line per failure.